When a move checks whether some process still holds a file or folder in the tree, the scan of /proc looks at every process one after another on a single thread. On a machine with many processes this is slow, and the move waits on it. The scan the mover makes should spread its work over several threads and still return the same sorted entries and counts. Other callers should keep the single-threaded behaviour.

Today `scan_held` reads /proc/self, checks whether this process runs in a PID namespace of its own, and then walks `process_ids()` in one loop. For each process it adds what that process holds, counts as unreadable the processes it may not look into, and keeps a `seen` map so that a library mapped by many processes is resolved only once. The header declares `held_nodes` and `scan_held`, each taking only `passed_over`. I want the caller to decide how the processes are shared out without making the platform layer depend on any threading code. So both functions take a callable that runs `body(begin, end)` over ranges covering [0, n), either at once or one after the other. Left empty, it means the calling thread does all the work, and the default argument keeps existing calls compiling. The Windows stubs get the new parameter and ignore it.

To do this I move the per-process loop into a helper that scans a span of pids into a part of its own: its own keys and its own unreadable count. No shared state is touched from different threads, and the work is split by range of the pid list. After all ranges finish, I merge the parts and sort the keys. The `seen` cache becomes per range, so some lookups repeat across ranges. That is the price of needing no locking. On the mover side, a crew hands out a few processes per range, because one process may hold many files. A test should check that this threaded scan still finds a file held by a resident child.